The command-line context spells out each platform service (file system, clock, locale, volumes) as a separate reference, and the GUI repeats the same list for its main window. Commands should reach these services through one shared bundle, so that adding or faking a service touches one place.

Today CliContext holds FileSystem&, const Clock&, const Locale& and const Volumes& as separate members, beside the text table, the interrupt flag and the progress switch. The GUI's MainWindowServices repeats the same four references. Every caller builds the context positionally. The tests do this too, with files, clock, locale, texts, volumes and the interrupt pointer in a fixed order, so adding or reordering a service breaks every construction site. I am replacing the four with a single const Services& that comes from the system layer. The header then forward-declares struct Services instead of four classes.

The alternative is to keep the loose references and only share a list of them. That fixes nothing, because the duplication sits in the member lists themselves. Only the platform services go into the bundle. The text table, the interrupt flag and showProgress stay on CliContext, because they are the command line's own state. I am also documenting that the services and the texts must outlive the context, since the context holds references to them. Every command has to change its accesses, for example context.files becomes context.services.files. The test fixtures now build a Services first. The report test that needs a different locale builds its own Services from the same files, volumes and clock. The existing tests should keep passing unchanged in behaviour. The locale-sorting test in particular checks that the substituted locale still reaches the commands through the bundle. I am also clarifying that main() decides showProgress once, when stderr is a terminal.